Every run saves each game file's current state before replacing it, and it does this by copying all of the file's bytes. Texture archives are large, so this makes every run slow and heavy on disk. Where the file system allows it, keeping that state should cost nothing. Rollback must stay exact: if a later replacement fails, every file must come back exactly as it was just before the run.

Today KeepBeforeRun opens `wtd` and has CopyFile write it to BeforeRunPathFor(wtd). The copy is written atomically and carries over the owner, group and mode of `wtd`. The replacement that follows gives `wtd` a new file, probably through a rename (ReplaceFile), so a hard link to the old file would hold its bytes untouched at no cost. I plan to add a LinkFile call to the FileSystem interface and keep the copy as the fallback. A link cannot be made over an existing name, so KeepBeforeRun first removes any earlier before-run file. The POSIX version links only regular files, checked with lstat so a symlink is never linked. It then fsyncs the folder so the new name is durable, and unlinks the link and returns false if that fails. On Windows it returns false: a second name keeps the file open to changes through either name, and ReplaceFileW may carry the replaced file's identity over. MemoryFileSystem has no links, so it returns false too.

All of this depends on the replacement never writing into `wtd` in place, and that still needs a check. The test has to run on a real disk, because memory tests never create links. It makes one clean run, then a second run with a different atlas seed whose TBoGT replacement throws. It should check that every wtd is byte-identical to its state after the first run, not to the first run's backup. It should also check that nothing is reported as replaced, that the message says no game file changed, and that no file with karstel in its name is left except the .karstel-backup files.